Several cases around interrupted runs are untested, and at least one probably misbehaves. Undoing a conversion made without a previous version puts the .fbk backup back, and a second undo can apparently put that same backup back again. When a conversion or undo is cut off right after the file exchange, --estado should say what is left to finish, and the next run or --restaurar should finish it and say so, not fail with "Não há versão anterior". A run cut off before production was taken out of use should not be reported as having shut production or being mid-exchange.

The existing RestaurarGivesBackTheVersion20Database test loops over cases. For each case it runs --restaurar, checks the database is back at the earlier state, and checks that no ".cvtorv-restaurando" file is left. It never asks what happens to the .fbk backup when there was no previous file (c.semAnterior). If that backup keeps its name, a second --restaurar probably finds it and restores it again over whatever is in use. The companion code now renames a used backup to "<fbk>.restaurada" through marcaUsada. So for the semAnterior cases I want the test to check four things: no ".fbk" is left, exactly one ".fbk.restaurada" exists, a second --restaurar --forcar exits with status 1 saying "Não há versão anterior", and the values stay at antes().

The bigger gap is interrupted runs. PelaCopia::recupera reads the journal that troca::Trava writes. It decides that the exchange happened when the record's inodeNovo is nonzero and equals production's current inode. In that case it renames the leftover file (now renomeiaLivre, so it never lands on an existing file) and finishes the security-database step. Nothing pins this down end to end, and --estado has only the new pendenteDeExecucaoInterrompida to describe the leftover work. I will build the cut-off state by hand instead of killing a process, because a kill cannot be timed to land between the exchange and step 28. First I do a real --fluxo 1. Then I put UCMODULE back to 'Cadastro' in QXPLENUC.FDB, rename the ".anterior" file back to the ".cvtorv-copia" name, and write a "conversao" record with the current inode, senhas true, version 20 and a fake pid of 4242.

From that state --estado must exit 0 and name three things: the process, the file that "ainda se chama" the copy name and "passa a" the previous name, and the "passo 28" pending item. It must end with "A próxima execução os completa." The next --fluxo 1 must then say "a troca já tinha sido feita; o banco de dados é o convertido". After it, the previous file must sit under its proper name, the copy name must be gone, the module must read "QX Chão de Fábrica", and --estado must no longer mention "Pendente".

The undo side has its own risk. Once an undo has exchanged the files, the previous file is production and no previous version exists under the usual name. --restaurar could easily refuse with "Não há versão anterior" before it ever looks at the journal. To set this up I shut the database, call troca::troca(anterior, dbPath) directly, and write a "restauracao" record whose guarda is nomeDesfeito(dbPath, "20000101-000000"), with senhas false. The run must exit 0 and report "o banco de dados é o restaurado". It must not raise the refusal. The values must be antes(), the undone file must exist under that name, and no ".cvtorv-troca" may remain. This test also needs the troca header included.

The last case is a record whose inodeNovo is 0, beside a half-written copy file. A zero inode means the run never reached the exchange, and probably never shut production either. The message should therefore be "Uma execução interrompida não chegou a mudar o banco de dados" plus the path. It should not be the wording about being mid-exchange ("a meio da troca"), and not "voltou ao uso como estava", which would imply production had been taken out of use. The run must still convert, so the state must end as depois().

These tests depend on wording and behaviour that live in the mode code. The message texts, the ".restaurada" suffix and the order of the recovery in --restaurar all still need checking against that code as I write the assertions, so that the strings match exactly.